The GUI dialogue tests already cover how a scid-style front end drives the engine. They do not cover xboard talking to us through polyglot. Polyglot has its own start-up exchange, and its pondering pipelines commands. After a missed ponder it sends "stop", then the new position, then "go", without waiting for the stopped search's bestmove. If the engine drops or merges an answer in that sequence, xboard forfeits or hangs. I want a dialogue test that replays this sequence and checks that every "go" gets exactly one bestmove, in order, that nothing answers "ucinewgame", and that a ponderhit still finishes.

The existing dialogue tests drive a real engine process through the `Engine` helper, using `send`, `write`, `next`, `readUntil` and `waitExit`. The scid test nearby checks that "stop" and "isready" arriving together still produce the bestmove first. Polyglot's traffic is different. At start-up it sends "uci", then Hash and SyzygyPath options followed by "isready". After that it sends "ucinewgame" twice, the first time with "isready", and the second time it also sets Ponder and sends a position. I want to replay that verbatim. Batching it with `write` keeps the commands arriving together, the way a pipe delivers them.

The risky part is the missed ponder. The engine is pondering on "first expected", and then "stop", a new position and a "go" arrive in one write. The engine must print a bestmove for the stopped ponder search and then a separate bestmove for the new search. It must not swallow either one, and it must not let the new position disturb the stopping search. So the test reads two bestmoves in a row. The first only needs to start with "bestmove ". The second needs a ponder move, because the next step uses it. For the opponent's different reply I choose g8f6 after e2e4 or d2d4 and e7e5 otherwise. That keeps the move legal for the common first moves. An odd opening move could make it illegal, which is an edge case I accept. The 200 ms sleep lets the ponder search actually start before "stop" arrives.

Then comes the hit path. I ponder on the engine's own predicted reply, send "ponderhit" after 100 ms, and expect a bestmove within a 10000 ms read timeout. Clock values drop a little with each move, as polyglot would send them.

The test should also pin down that "ucinewgame" produces no output. After the first "ucinewgame" plus "isready", the very next line must be "readyok". Among the lines before the first bestmove there must be no stray "readyok". The test uses `std::regex` and `std::this_thread::sleep_for`, so the file probably needs <regex>, <thread> and <chrono> if they aren't already included. `startsWith` should already exist as a helper. Finally, "quit" must make the process exit with 0.